When a socket read fails, the "Error occurred while reading. errno: …" messages in Data log whatever errno happens to hold. That text is often unrelated or misleading, for example when the PLC simply closes the connection. The log should state the real reason the read failed.

Today clearInputTcpSocket and readDataFromTcpSocketAndSort call std::strerror(errno) after client.readLine returns -1. readLine does not always fail because of a system call. The invalid-descriptor case, a read returning 0 when the PLC closes the connection, and the buffer overflow all leave errno unrelated to the failure. Even on a real read error, readLine logs and closes the socket before returning, and it has to restore errno by hand to keep it. The caller is relying on a side channel that is fragile.

I'll have SocketClient record the reason as text at each failure point. Real errors get strerror(errno), and the other cases get fixed phrases such as "no connection", "connection closed by the PLC" and "line longer than the socket-read-buffer". Data reads that text through a getter. Once that is in place, readLine no longer needs to preserve errno, and its own logging can become plain logError. I'll keep the "errno:" label in the Data messages. The PLC-closes-mid-request test should check that "errno: connection closed by the PLC FILE: Data" appears in the log.